When a save cannot give the new document its name, it reports nothing. The new text stays in a temporary file that a later save may delete as stale. The save should say it failed and where the document is, and that file should be kept.

Today InstallDocument ignores the result of the final move or replace, and of moving the previous document to its backup name. RemoveStaleTemporaryFiles scans kTemporaryDir for names that look like a save's temporary file and passes each one other than AKeep to DeleteUnused. DeleteUnused skips a regular file while a save in progress holds the flock that CreateNew takes. Once that descriptor is closed, a file holding the only copy of the new document looks stale. Reporting "the document is in …" is useless if the next save, or another process saving in the same directory, can remove that file. Skipping only the reported file cannot work, because nothing shared tells one process which files another has reported. So the cleanup goes. The lock exists only to serve it, so DeleteUnused, the flock and the NamesFile check in CreateNew go too, and CreateNew becomes a plain exclusive open.

InstallDocument should return the error of the step that kept the new document from its name, while a failed rotation of older backups stays unreported. The caller then raises a message naming the temporary file. The test fake's DeleteUnused override has to be dropped. The step test should check each injected failure. If the temporary file was never written, nothing changed. If the save raised an error after writing it, the temporary file holds the new text, the document does not, and the message has the expected start and end. A save that raises nothing must leave the new text under the document's name.